The test support helpers are spread across two names. The scratch folder lives in ScratchFolder under the fixtures namespace, and the media helpers are reached through fixtures too. The tests should use the renamed TempFolder header and the testsupport namespace, so every test reads the same way and still builds.

The WaveformPlayer test includes tests/support/ScratchFolder.h. It makes a fixtures::ScratchFolder and calls fixtures::writeWav and fixtures::makeTone to build a four-second stereo tone before it opens it with platform::Movie::Open. The support code now comes from tests/support/TempFolder.h, and the folder type and helpers sit in the testsupport namespace. The old include and the fixtures qualifiers therefore no longer match, and I expect this test to stop compiling unless it follows the rename.

The change is mechanical. I swap the include for TempFolder.h, use testsupport::TempFolder for the folder, and qualify writeWav and makeTone with testsupport. The arguments stay exactly as they are. I qualify each name directly instead of adding a namespace alias. An alias would keep the old fixtures name alive, and the sibling test files are doing the same qualifying. Those are the MovieExporter, AudioDecoder and SoundRawData tests, and they also move their SongFormat using-declaration to testsupport. MediaFixtures.h stays included. Nothing about behaviour changes, so no new test is needed. The existing position test should still pass once the file builds against the renamed helpers.